When I paste rows from a spreadsheet into the road table, they don't line up the same way each time. Rows copied together with their names (BP, JD1…, EP, 起点) come out shifted one column. Rows copied without names land right only if I start past the names column. Both kinds should fill the same cells.

Today RoadWindow::PasteInto never passes column 0. It clamps the current column to at least 1, so RoadTable::Paste always starts at a text column. That works for bare rows. But rows copied with their name cell in front get every value pushed one column right, and the name itself lands in the first text column. I want the window to pass the real column, and Paste to decide. From column 0, I look at the first cell of the first line, cut at the first tab and trimmed. If it is BP, EP, starts with JD, or is kStartRowName, the names stay in the names column, where nothing gets typed. Otherwise the paste shifts to column 1.

I look only at the first line, after trailing empty lines are dropped. A mixed paste is unlikely. The header comment on Paste needs the new rule. A test should paste the protocol road both bare and named from (0, 0) into an intersections table. It should check that Paste returns 4 rows and that Input equals ProtocolTable's in both cases.